Reading the current local time goes through Qt's full local-time conversion on every call, and probably costs more than a hot path that asks for "now" often should pay. I want it cheaper while reading exactly the same local time as the library does, including in the seconds around daylight-saving changes, in zones with half-hour offsets, in zones whose change falls on another weekday, and for moments before 1970. If the system's zone setting changes while the program runs, the new zone should be in force within a second. Tests should pin all of this down.

Today `Now()` is `DateTimeFromQDateTime(QDateTime::currentDateTime())`. Every call builds a `QDateTime` in local time, which means a full zone lookup and a calendar conversion, and then converts that back into a day number. Only the wall-clock milliseconds change from call to call. The zone offset almost never changes. So most of that work is probably wasted.

My plan is to read the clock as milliseconds since 1970 with `clock_gettime(CLOCK_REALTIME)`, add the zone's offset in seconds, and turn the result straight into a day number with `EncodeDayNumber`, counting from 1 January 1970 as day 25569. Zone offsets change only at whole seconds, so caching the offset per clock second is exact. A cache held per minute or per hour would be cheaper still, but it could read the wrong offset just after a daylight-saving change. I look the offset up with `localtime_r` and read `tm_gmtoff`. `localtime_r` reads TZ only once per process, so I call `tzset()` before it. That way a changed TZ or a changed zone file gets noticed on the next second's lookup, the same way the library's own conversions notice it. The state goes into a small class holding the cached second and offset. It is not thread-safe, so the free `Now()` keeps a `thread_local` instance. The class also gets `ZoneChanged()`, which clears the cached second so that the next read looks the offset up again when a caller knows the zone was replaced.

Testing calls for injection. The class takes an optional epoch-clock function and an optional zone-offset function, and an empty one means the system's. `DayNumber(epochMs, offset)` and `SystemOffset` are static so tests can compute expected values directly.

Moments before 1970 are the main trap. Plain division of negative milliseconds rounds toward zero, which would give the wrong second for the cache and the wrong day for the conversion. So I need a `FloorDiv` for both. Days before 30 December 1899 have negative day numbers. A moment at 06:00 on 29 December 1899 should come out as -1.25, and I expect `EncodeDayNumber` to produce that, though its handling still needs a look. Half-hour offsets such as +5:30 only work if the offset stays in seconds and is never rounded to hours.

The tests set TZ with POSIX rule strings, so they need no zone database, and a small helper restores the old TZ and calls `tzset()` afterwards. The first test compares the clock against `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)` for four zones: central Europe, New Zealand, India and UTC. It checks steps from an hour before to an hour after the 2026 spring and autumn changes and a moment ten years before 1970. It also checks the exact jump in central Europe, where 01:59:59.999 is followed by 03:00:00.000. A second test places `Now()` between two `QDateTime::currentDateTime()` readings.

Another test counts lookups through an injected zone. A thousand reads within one second should make a single lookup, the next second should pick up summer time, and `ZoneChanged` should force a fresh lookup. A further test switches the real TZ from UTC to EST5: a read within the same second should still use the old offset, and a read one second later should use -5 hours. The last test pins `DayNumber` for a handful of moments and offsets.